Dropping a large folder onto the queue now gets searched on the queue's own thread while the user works. The thread-stress test only covers a worker taking entries while the message thread reads and edits. It never has a drop's search appending slices at the same time, so races there go unchecked.

The stress test fills the queue with 50 files, then runs a worker that takes entries while the message thread reads and edits, and finally checks the counts. Adding folders now happens through addFilesInBackground, and the search appends its results to the queue in slices from its own thread. A third thread is touching the entries, and this test never exercises it. I will create 1500 files in a "dropped" subfolder so the search runs long enough to overlap with the worker and the edits. I will start the search before the worker thread begins, so all three threads contend at once.

One edge case matters. The test must not finish while the search thread is still appending, or the queue and the temporary folder could be torn down under it. So after joining the worker I will poll isAddingFiles with short sleeps until the search is done. The existing expectations stay as they are, since the sanitizers are what should catch a race.